Today a password file counts as absent whenever the open finds no regular file at its name: a directory, a FIFO, or a symlink whose target was moved away all leave the guarded path served without any login, as if nothing guarded it. Only a name that is really not there should count as absent. Anything standing at that name that cannot be used should make the check undecided, answered 503, for the per-directory file and for dav_auth_file alike. Otherwise an operator's password file stops guarding anything once a shared file it links to is moved. The tests should cover each of these kinds.

Today open_password_file sets its absent flag in two cases. The first is a failure of OPEN_NOT_FOUND with errno ENOENT or ENOTDIR. The second is OPEN_NOT_REGULAR. A dangling symlink is followed by the open and fails with ENOENT, so it counts as missing. A directory or a FIFO is not regular, so it counts as absent too. In every one of these cases path_login_ok lets the request through. The existing test even pins this down: its "directory" case expects 1 and 0, the same as "missing", and the comment above it says a file that is "no regular file" counts as absent. Only a loop of links currently comes out as LOGIN_UNAVAILABLE.

The cause is that absence is decided from why the open failed, and the open follows the link. I want the decision to depend only on whether the name itself exists. If the open fails, I lstat the name. If anything is there at all (a link to nowhere, a directory, a FIFO), the file is unusable. ENOENT or ENOTDIR from lstat still means absent. EACCES is a separate case: a directory on the way that the server may not search. Any other error, such as a name too long or a loop, means the system will not look the name up. I am not using stat, which is what the code already leans on in the out-of-descriptors branch: stat follows the link and would report ENOENT for the moved-away target, which brings back the same answer. lstat also needs no descriptor. That lets me drop the special OPEN_NO_DESCRIPTOR fallback, and a peer holding the server at its descriptor limit still cannot make a guarded name look empty.

This ripples into the header comments. LOGIN_UNAVAILABLE now covers a gone target and a directory. dav_login_ok's note that a dav_auth_file which is "no regular file refuses everything" changes: only a missing name refuses, and one that is there but unusable gives LOGIN_UNAVAILABLE. A directory the server may not enter becomes its own 403 result in the request path. That part lives elsewhere and should get its own tests. Here I only need to keep the unusable cases apart from it.

Edge cases for the test. A FIFO must not hang the check, so I need to confirm that open_regular_stream_utf8 refuses it without blocking; that still needs a look. "below_a_file" must stay absent, because lstat gives ENOTDIR there. "missing" must stay 1 and 0. The dangling link should point at a name that really does not exist, "moved_away", so that lstat finds the link and the open finds nothing.

In PasswordFileThatCannotBeOpenedDecidesNothing I change "directory" to LOGIN_UNAVAILABLE in both columns. I add "dangling_link" and "fifo" cases the same way; mkfifo needs sys/stat.h. I also add a dangling directory with an f.txt beside its link. The check of the file beside the path, through GET with path_login_ok and through PROPFIND with dav_login_ok on the directory, then runs over looped, dangling and dir_named instead of looped alone. Each expectation carries the directory name in its failure message, so I can tell which kind failed.

The end-to-end test UnreadablePasswordFile currently builds only the self-link. I turn it into a parameterized suite over three kinds: a link to itself, a link to a moved-away sibling, and a directory. The suite names each instance after its kind through PrintTo and the name generator, so a failure names the kind. Every road through the file service must still answer 503 for each kind. That means nothing sent, listed, run or written, and the new.txt and col checks still hold.